While flashing the FPGA image, the progress display never reaches completion. It stops one slice short and counts each slice as done before it has been written or verified. Progress should advance only after a slice is actually written and should end at full.

In write_slices, the loop calls console_progress with the slice's start address before mem_write and the flash steps run. So the first report is zero, and the last report is the start of the final slice, never image_size. Because the report comes before the work, a slice that then fails with "Failed to copy data to slave" or "Write failure in FPGA flash" has already been shown as reached. The cause is simply where the report sits relative to the work.

I'm moving the call to the end of the loop body and reporting address + epcs_slice_size. Each report then reflects a finished slice, the final one reaches the total, and the early returns on failure leave progress at the last good slice. One edge case: the last slice goes out whole, so when image_size is not a multiple of epcs_slice_size the final value goes past image_size. I still need to check how console_progress handles a count above the total. A test should pin down that progress advances only after a slice succeeds, that the last report reaches at least image_size, and that a failing slice leaves no report for itself.